The layer fuzz harness means to exercise only the host's reading of GeoJSON layers. Its check that the input starts with a JSON object still lets inputs reach GDAL's XML drivers, which recognise a file by a tag anywhere in it. Such inputs should be rejected, and the other layer harnesses should filter inputs the same way.

Today the layer harness's LLVMFuzzerTestOneInput skips leading white space with std::isspace and returns -1 unless the first remaining byte is '{'. Inputs past fuzzing::maxInputSize are rejected before that. The opening-brace check does not stop GDAL from probing the file with other drivers. Some XML drivers match a tag that can appear anywhere in the content, so an input that begins with '{' and carries a '<' later can still be opened as some other format. Fuzzing time then goes to code that is not the host's layer reading.

I am moving the check into a shared fuzzing::looksLikeGeoJson, declared next to writeInputFile and described in the header. It keeps the white-space skip and the '{' test, and it also rejects any input that contains a '<' byte (found with std::find). The input must still contain something after the white space. With the check shared, every layer harness can keep to the same filter. The harness drops its cctype include, and the helpers file takes on cctype and algorithm. Other layer harnesses probably need to switch to the helper too, which still needs a look. Rejecting every '<' also throws away some valid GeoJSON with '<' inside strings. I accept that loss for a cleaner fuzzing target. A test should cover empty input, input that is all white space, leading white space before '{', a '<' at any position, and inputs that do not start with '{'.